Signing out when the access token has already expired does not end the session on the server. The logout request is sent with a token the server no longer accepts. The session therefore stays listed among the user's active sessions until it times out. Sign-out should end the server-side session whether or not the access token is still valid, and it should still not make the user wait.

Right now `AuthClient::logout` fires a plain `m_authApi->post` to the logout path and then calls `endSession` at once. If the access token has run out, `post` probably tries to refresh first. But `endSession` clears the token manager before that refresh can come back, so the logout either carries a dead token or never goes out, and the server session lives on. I will keep the plain post for the ordinary case. When `m_tokenManager->needsRefresh()` is true and a refresh token is held, I will call the refresh path directly with `postPublic`, passing the refresh token captured before `endSession` runs. The returned access token then carries the logout. That token is stored nowhere, because by then the user is signed out locally.

For this I need a way to post with an explicit token that does not go through the token manager, and does not refresh or retry. So `ApiClient` gets `postWithToken`. The callback captures only the `ApiClient` pointer, not `this`. If the refresh fails, or returns no `access_token`, nothing more is sent. Sign-out still never waits on the network. A test should count the user's sessions from a second session, once with a valid access token and once with an expired one. It should assert that the count drops by one and that the state is `SignedOut`.